The command code of the extract command (and its neighbours in the host layer) is full of `#ifdef _WIN32` blocks. They set stdout or stdin to binary mode, make folders, pick the path separator, test for a terminal and decide whether backslashes are refused. Each file repeats the same platform headers and branches. That makes the commands hard to read and easy to get wrong when a new platform difference appears.

The platform differences should live in one place, and the command files should read the same on every system. Behaviour on Windows and Linux must not change.

Today, MakeFolders calls `_mkdir` on Windows and `::mkdir(prefix, 0777)` elsewhere. CommandExtract calls `_setmode(_fileno(stdout), _O_BINARY)` under `_WIN32` before streaming a member to standard output. It chooses '\\' or '/' as the separator with another `#ifdef`. To support these, the file pulls in direct.h, fcntl.h and io.h under a guard. The same pattern appears in the spooled-library reader, the add command, progress (with a TXLIB_ISATTY macro) and the backslash check in option parsing. I want each difference behind a plain function declared in the system-files header and defined once per platform file. Then the command code has no conditionals. I'm choosing functions over a shared macro header because the per-platform source files already exist and hold other host code.

The calls have to stay exactly equivalent. MakeFolder returns 0 or -1 with errno set, so the ErrnoText() captured right after it still reports the real cause before IsDirectory runs. BinaryStream does nothing on POSIX. PathSeparator returns the same characters. BackslashSeparatesFolders replaces the `(void)paths` branch with an early return. QuotaReached is added alongside, probably for a later caller. Each former user of these branches must include the header. A test should check that extracting to stdout still yields byte-identical output, including 0x0A and 0x1A bytes on Windows. It should also check that nested member folders are still created, and that a backslash path is still refused on Linux.